The music file check's tests only build MP3 frames at 44.1 kHz with normal emphasis, so nothing shows that a valid MP3 at 48 kHz or 32 kHz is accepted, or that a frame header with a reserved emphasis value is rejected as damaged. Frame length depends on the sample rate, so a reader that assumed one rate would still pass today's tests. I want the bounds tests to cover those sample rates and the reserved-emphasis case. That way a mistake in frame chaining or header validation gets caught.

The test helper mp3Frames currently stamps a fixed header, fffb50c0, onto 208-byte frames and repeats them. That is MPEG-1 layer III at 64 kbit/s and 44.1 kHz. So every MP3 row in bounds_data exercises a single sample rate and a single frame length. The reader decides whether frames chain by computing where the next header should start. A wrong length for 48 kHz or 32 kHz would go unnoticed. A header whose emphasis bits hold the reserved value also never appears, so nothing pins down that such a header is refused.

Rather than writing a second helper or building frames inline in each row, I'll give mp3Frames two defaulted parameters: the header as hex and the frame length. Existing callers keep the 44.1 kHz, 208-byte behaviour unchanged. New rows can state the exact header byte and the length that goes with it. At 64 kbit/s that is 192 bytes at 48 kHz (fffb54c0) and 288 bytes at 32 kHz (fffb58c0). Passing the length explicitly keeps the helper simple and makes each row say plainly what it expects. I also reword the comment on the test to speak of the reader's rules, since emphasis validity is a rule and not a bound.

The new rows use three frames each, comfortably above the two-frame minimum, so a failure points at the rate or emphasis handling rather than the frame count. The 48 and 32 kHz rows should yield Result::Mp3. The reserved-emphasis row, fffb50c2 at the default length, should yield Result::Damaged. The reader itself probably needs a look to confirm it computes length per sample rate and rejects reserved emphasis. If it doesn't, these rows will fail until it does.